Downloads from a unit trust too much of what comes back. A configuration file that is cut off mid-transfer can still overwrite the unit's serial number or name in the list. An over-long line can be misread as a key line. A refused serial number still replaces the one on record. A web server that answers an unknown path with a 200 page is taken for the unit. The device list accepts loose numbers and repeats, and a list naming no device replaces the stored copy. Only whole, well-formed answers should change stored data.

Today ReadDasIdentity loops over RecvLine with a 256-byte buffer and acts on each piece as it arrives. A line longer than the buffer comes back in pieces. If a later piece happens to start with "SERIALNUMBER=" or "LOOPNAME=", it is treated as a line of its own. A body that ends early is never noticed: the loop stops when RecvLine returns nothing or on a cancel, without telling a cut from a whole body, and whatever value was read before the cut is written into the record. The serial check is also weaker than IsValidSerialNumber. Only IsSafeDirName is tested, and the value, with controls replaced, is copied into pDas->serialnumber even when refused. The refused serial therefore takes the record's place.

I want to read the whole body first and decide afterwards. A ReadIdentityBody helper would use RecvLineEnd, so it knows whether a piece ends a line, continues one, or ends the body. Only the first piece of a line is judged by its key. The helper counts bytes against the announced Content-Length and returns 1 only when the connection closed after exactly that much, or when no length was given. On a short, long or failed body it fills a reason through DescribeBodyEnd, now with HttpBodyProblem's text, and ReadDasIdentity fails the job without touching the record. A serial that runs past its buffer, or past one piece, is marked too long. Such a serial, or one that fails IsValidSerialNumber, goes into the new szRefusedSerial for the message, and the record keeps its old serial.

IsValidSerialNumber also has to reject commas and double quotes. The list file splits fields on commas and quotes nothing, so such a serial would be read back as a different value and its directory would stop matching. For the HTML case, HttpGet now sets bHtmlAnswer. If the answer is 200 with an HTML page, I read the body. Unless that body is whole and carries a SERIALNUMBER line, I treat it as a 404 and fall through to the existing top-level path.

For the device list, the current code commits the stored copy and then re-reads it with ReadLine, NextField and atoi. Because of atoi, "+5" and "5.7" become 5, leading digits followed by junk count, and very long digit runs overflow. A line longer than 1024 bytes is also split by ReadLine, so its continuation gets parsed as a fresh line. I would rather collect the IDs during the receive itself. DeviceIdOf accepts only blanks, decimal digits and blanks, followed by a comma or the end of the line, with a value from 1 to 255. Larger values are clamped above range, so they never come back into range. A line's first piece counts only if it is the whole line or contains a comma, so the first field ends inside it. A bListed table keeps each device once, in the order it first appears.

If a whole list yields no device, the temporary file is dropped with CommitListFile(…, 0) so the stored copy stays. An HTML answer then goes to DownloadSingleMeterDas; anything else fails with "the device list names no device". Progress now counts one unit per device instead of the line bytes, which is a small change in what the counter means.

Tests should cover DeviceIdOf on the header line, "+5", "5.7", "0x10", "256", a long run of digits, a value with blanks around it, and CR endings. They should also check a duplicated device being fetched once, and an over-long first line followed by a continuation. For the identity path: a short body leaves the serial and name untouched, a mid-line key is ignored, a serial with a comma or the wrong length is refused and the record keeps its old serial, and an HTML 200 page leads to the top-level request.